The panel tests each define their own small helpers for reading controls. The refresh test has its own `Box` reader for round edits, a `Fader` reader that returns a track bar's position, and it passes full `fftDraw…` names to `Graph`. The shared fixtures now offer common helpers, and this test should use them so all panel tests read alike. Nothing in the test should shadow a shared helper under a different meaning. The test should also check something it misses today: at start the gate page's title names the channel it shows, In A.

RefreshTest is built on PanelsFixture. It has four protected readers. `Box` reads a TRoundEdit's text, `Label` reads a TLabel's caption, `Fader` returns a TStTrackBar's position as an int, and `Down` reads a TPkBmpButton's state. The graph checks pass whole control names like "fftDrawInA" and "fftDrawGeqInB" to `Graph`. The other suites are being moved to shared vocabulary at the same time. GeqTest is switching to `Click` and the short graph names. OnlineTest is moving onto EditorFixture and using `Connect`, `BoxText`, `Get` and a `Fader(name)` that returns the track bar itself. This test should use the same helpers.

`Box` can go, because `BoxText` does exactly what it does, probably from the shared fixture. The `Fader` reader is the awkward one. Elsewhere, `Fader(name)` now returns the TStTrackBar, and callers ask it for `.Position()`. If RefreshTest kept a member `Fader` that returns an int, it would hide that helper inside this class. The same name would then mean two different things depending on which test file you are reading. I could drop the local reader and write `Fader(...).Position()` at every call. But this test reads many positions, and a short `Pos` keeps the comparisons readable without clashing with the shared name. `Label` and `Down` do not collide with anything I know of, so they stay.

`Graph` now takes only the channel part of the name, so "fftDrawInA" becomes "InA" and "fftDrawGeqInA" becomes "GeqInA". The expected free-text values stay the same: empty for InA and GeqInB, "BYPASS" for InB and GeqInA. This is only a change in how the graph is named. The graphic-EQ band-17 section checks through `main->CurvePlot(8)` do not go through `Graph`, so they need no change.

While I am in the gate section, I want to cover the page title. The test already checks InA's threshold position and the four gate boxes. What it never checks is that the page, which shows InA at start, says so in its title. I will assert that `lbGateName` reads "In A  " followed by `main->GetLangText("SID_GATE")`. Building the expected string from the language text, rather than hard-coding a word, keeps the check valid if the language table changes. It still pins down the channel prefix and the two spaces.

The second test, TheCallersUpdatingFlagIsPutBackAndTheModelIsLeftAsItIs, uses the old `Fader` twice, for isGeqCh05InA at 200 and isGeqCh05InB at 30. Those calls become `Pos` too. Nothing else in that test changes: the updating flag, the image comparison and the clock advance stay as they are.

All expected numbers and strings stay untouched, so the checks still cover the same behaviour. Gain boxes and their backups must match, backup faders must equal the main faders, and isGainInA must read 120. The GEQ labels, gate, compressor, limiter, cut filters, delay image position and bypass words keep their values. After the rename I will make sure no `Box(` or `Fader(` call is left in this file, so none silently resolves to the fixture's track-bar-returning `Fader`. I will also confirm that `BoxText` and the short-name `Graph` really are reachable from PanelsFixture.